When many copies of the browser start at once on the same program folder and profile, cookie syncing between the processes does not settle. Each process re-sets cookies the engine already holds. The engine reports each of those as a removal plus an addition, which rewrites the shared cookie file, which every other process then imports again. With about twenty processes this churn never ends, and cookies can be lost. Twenty simultaneous starts should each show their page and exit cleanly, leave the settings file whole, and keep every cookie the pages set for the next start.

Right now, importFile parses the shared cookie file and calls setCookie on the engine's store for every cookie in it. The old comment assumes that a cookie the engine already holds comes back as cookieAdded, matches the jar and causes no write. But setting a cookie replaces it. The engine reports that as removed followed by added. The removal path in removed() runs an update on the file, and a newer copy from another process can be deleted because the comparison only checks the value. Every such write is a file change that all other processes import, and with many processes the loop feeds itself.

My fix is to remember, per process, what the engine holds or has already been given. I'll key that by name, domain and path, with the raw form as the value. In importFile I skip any cookie whose raw form matches what is remembered. added() records what the engine reports. removed() forgets the entry only when the removed raw form is exactly what is remembered, so a replacement in flight keeps its newer entry. deleteEngineCookies clears the map along with the store, so the next import sets everything again. I considered comparing against the jar's own list instead, but that list mirrors the file, not the engine, so it cannot tell whether the engine already has the cookie.

removed() also has to get stricter: it should delete the stored cookie only when the whole raw form matches, not just the value. Otherwise another process's newer cookie with the same value but a different expiry gets dropped. Fence cookies are still ignored as before. Duplicates in the file share one identity, so the last raw form wins, which is fine.

The test starts twenty processes, each on its own page that sets a distinct lasting cookie. It waits until all twenty captions appear, then closes each window through the menu. It requires every process to finish with a normal exit, FirstOpen still to read 1, and exactly one FWidth line in the settings file. A fresh start must then send all twenty cookies in its request to /cookies.